While live data streams in, the panel of numeric readouts is refreshed on every incoming frame, about 116 times a second. Repainting it that often costs more than redrawing the chart itself and makes the live view sluggish. The readouts only need to keep pace with the chart's own refresh. Separately, a frame that answers after the user presses Stop should still count as part of that run.

Today `liveFrame` hands the frame to `m_poll`, then loops over `RecordSize` readouts, sets any `QLineEdit` whose text has changed, sets `m_framesShown`, emits `liveFrameShown` and starts the `m_redraw` timer if it is idle. The check for an unchanged text avoids some relayouts, but most frames still change a value somewhere, so the panel repaints once per frame. The chart already batches its work behind `m_redraw`. I'll do the same for the readouts. `liveFrame` will only keep the latest frame and mark the readouts as due. `redrawLive` will first call a small helper that writes that frame's values, sets `m_framesShown` and emits `liveFrameShown`. The helper returns early when nothing is due, so a redraw with no new frame changes nothing. Frames that arrive between ticks are never shown as text, which is fine because only the latest value matters. Listeners of `liveFrameShown` now get one frame per tick instead of every frame. I still need to check whether any of them relied on seeing every frame.

While I'm in `liveFrame`: if `m_poll` is no longer active, the frame is a late answer after Stop. I'll move `m_runEndRevision` up to `m_channels.revision()` so that the run's end probably includes it. In the serial test, the readout checks now have to wait for the redraw, so they become `QTRY_COMPARE`.